Picture decoders currently take a file path and read the file themselves, and each one is reached through its own entry point. The loader should read the file once and hand the bytes to a single decoding entry chosen by picture kind. This gives both platforms one consistent interface, and tests and fuzzers work on the same in-memory path.

Today the Linux JPEG reader takes its bytes by value as a std::vector and moves them into its State. The path-based DecodeJpeg reads the file, calls DecodeJpegBytes and appends the path to any error. The GIF and PNG readers in this header already take spans. Once the loader owns the file bytes and passes them down as a span through DecodePicture, a vector parameter would force a copy. So DecodeJpegBytes should take a std::span<const uint8_t>, and State::file becomes a span. That is fine because the decode finishes inside the call while the caller's buffer is still alive. JpegExifOrientation already takes a pointer and size, so it keeps working.

The header comment should stop referring to path-taking entry points and say that DecodePicture picks a reader. Callers such as tests and fuzzers probably pass vectors, and those convert to spans without any change. Errors no longer carry the path here, so whoever does the reading now has to add the path to messages. The default-argument minimumSize stays as it is. Tests should check that decoding from a span gives the same pixels, orientation and FullSize as before.